The history screen builds its controls at runtime from a design table. It looks each control up by name and casts it, keeps its own pointers, and repeats a warning helper and a close-box handler that other screens also carry. Like the check entry screen, it should take its layout from a Qt Designer form. That way the layout is edited visually, control names are checked when the code compiles, and the duplicated plumbing goes away.

Today frmHistory calls buildDesign with frmHistoryDesign, then pulls txtSearch, dtpFrom, dtpTo, grdChecks, lblTotals, and the buttons out by string name. It stores a Services reference itself, defines warn() over the application's message box, and overrides queryUnloadEvent so that closing through the control menu calls EndProgram. frmMain is getting the same treatment. So I inherit privately from the generated Ui::frmHistory class and call setupUi(this) and then finishForm(*this). The named members come from the form, and the hand-kept pointers and forward declarations go.

This depends on Screen now taking Services directly and probably providing m_services, warn and the control-menu exit itself. I still need to confirm that in the Screen base, along with the matching form file and its build entry. The window flags that drop the maximise box move into the constructor. The .ui widget names have to match exactly, including cmdVoid, cmdExport and cmdClose. A test should check that the screen builds, that every control exists, that Close goes back to the main menu, and that the control-menu close still ends the program.